Several test files each define their own copy of a recording trigger sender, and the copies have drifted. Some run a callback after each send and some do not. Message-box recorders are duplicated the same way under different names and different member names. In this trigger-list test file, the pass test also checks list order, variable carry-over and ignoring, which the differential trigger-pass test already covers more thoroughly. The test helpers should be shared so they behave the same everywhere. This file's pass test should keep only what the random lists cannot produce.

This test file defines its own RecordingSender. It derives from TriggerSender, keeps every sent text and calls an optional onSend afterwards so a test can act as the terminal. The differential test defines the same struct word for word. The action-file test has a thinner version with no onSend. Three copies of one helper will drift further. It makes sense to move one version, with the onSend hook, into a shared header under the test namespace and have each file bring it in with a using declaration. The full version is the right one because it is a superset: a test that never sets onSend behaves as before. Once the local struct goes, this file no longer needs std::function, so that include can go too.

The current CheckTriggersTest does a lot. It checks that every match fires once in list order, that "%2" overwrites a variable while reading the "%1" left behind, that an empty line sends nothing, that ignoring suppresses firing and leaves variable 1 as "Bob", and that the sender may clear the list mid-pass. The differential test already compares the indexed pass against a plain in-order loop on a twin list, covering reactions sent, variables and probably ignoring. Keeping both copies of those checks only costs upkeep. I would rather narrow this test to what random lists probably never contain.

That leaves two things. First, an empty reaction still fires and is sent as "", placed between the "%1 tells you %2" reply and "eat bread\r\n". Second, the sender's callback may clear the list in the middle of a pass. I drop the "%2" and "nothing" triggers and expect exactly three sends. I keep the toggle pair so that IgnoreTrigs still reads true after one toggle and the list works again after the second, before the mid-pass clear. A new comment says which cases belong to the differential test, and the test gets a name that says what it now covers.

The same cleanup applies to message boxes. The session test's RecordingBoxes and the screen widget's NoBoxes become one shared recorder. The server-edit test's recorder member changes from boxes to shown to match it.